A surface lock always waits a fixed second for another thread to release the surface before it fails. Tests that hold a surface locked on purpose to exercise the failure path therefore stall for a full second each. Please make that wait adjustable, keeping one second as the default.

Right now `SurfaceLock::Lock` tries the surface's mutex once. If that fails, it polls `try_lock` every 200 microseconds until a deadline of now plus a file-local `constexpr` `kLockWait` of one second, and then returns false. Because the wait is a compile-time constant, any test that keeps a surface locked to check the failure has to sit out the whole second. I keep the polling loop as it is, since its comment explains why a plain mutex is used rather than a timed wait. I only swap the constant for a process-wide value in milliseconds, starting at 1000, with a setter `SetSurfaceLockWait` declared in the header.

The value is read by whatever thread calls Lock, while a test may set it from another thread. So I store it as a `std::atomic<std::int64_t>` rather than a plain variable, and the header needs `<chrono>` for the parameter type. A zero or negative wait simply means the lock fails right after the second `try_lock` misses, which seems acceptable. A test should check both sides: with the wait shortened, a lock on a surface held elsewhere fails quickly, and once the setter is called with 1000 again, a lock released within the window still succeeds. The test should also put the value back afterwards, so other tests still get the one-second default.